The capture unit tests do not build on Windows. They include a POSIX-only header for file-system statistics, check a Linux device path, and test the free-space list against a mount table built for the test. The project is gaining a Windows build, and its test suite needs to compile and run there too. The Linux-specific checks should keep running on Linux and should simply be skipped on Windows.

Right now this test file pulls in sys/statvfs.h unconditionally, and MinGW or MSVC do not provide that header. There is also a helper, FreeMegabytes, that computes free space through statvfs. The DriveFreeSpace tests write a mount table of their own and compare ListDriveFreeSpace against it, and they also read the real /proc/self/mounts. One check in the output-file test expects /dev/zero not to count as a non-empty file. All of this is Linux-only. Judging by the platform header, Windows lists drives and ignores the mount table, so the mount-table tests have no meaning there.

I will guard the statvfs include, the /dev/zero expectation, and the whole block from FreeMegabytes through the DriveFreeSpace tests with #ifndef _WIN32. The ring-loop tests use the same approach for their rlimit-based full-disk test. Rewriting these tests to go through GetFolderSpace would also be possible. However, the Linux expectations are tied to the mount-table format, and Windows drive listing would need its own test, which probably belongs elsewhere. The tests that stay portable, covering chunk arithmetic, stream layout and file-name proposal, still run on both systems, so the shared logic remains covered. I should check that nothing outside the guarded block calls FreeMegabytes.